The source drifts from the project's formatting rules. Short one-line function bodies are spread over four lines, and long calls are wrapped at a narrower width than the configured limit. The code should be reformatted to match the configured style, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

In this foundation file, TrimBlanks, BpsToIndexReceive and IsWindowsNT each wrap a single return statement in a separate brace block. The style the project formats to puts short functions on one line, so these bodies collapse to one line each. Nothing else about them changes: TrimBlanks still trims trailing and then leading blanks, BpsToIndexReceive still forwards to BpsToIndex, and IsWindowsNT still returns true. The related UI sources get the same treatment. Folded and ShowDate collapse to one line, wrapped calls rejoin up to the wider column limit, the widths map is realigned, and a stray blank line goes.

I am running the formatter over these files rather than editing by hand, so the result matches what it will produce again next time. Because only whitespace moves, the test is that everything builds and the existing tests pass unchanged.